The converter hands pages to a background writer. Every status line of a run has to go through that writer to stay in order, and the run must wait for it before the manifest and copy step. The page saver also quietly decides what a test entry or chapter mark writes. That makes runs hard to follow.

I want each entry written to disk before the run moves on, and status lines sent straight to the frontend. The page saver should only save pages, and the run itself should choose, from the entry's kind, what gets written. Shared session, export and helper pieces should live outside the converter.

Today `Run` builds a `pages::PageWriter` from `frontend.status`. It passes that writer to its `RunContext` twice, once as the status sink and once as the page writer pointer. Every status line in the run, such as the document path, the chapter and page markers, the "%H1 не открыт" error and the final "Успех", goes through `pages_.showStatus`, because the writer keeps lines in order while pages are written on its thread. `finish` must call `pages_.finish()` before `writeManifest`, since the copy step packs the pages. Both cut points call `pages::saveHTML` for every entry, and `saveHTML` reads the kind itself. It returns for anything above `kTest` and forwards `kTest` to `testpages::saveTest`.

The page saver now writes the page itself. It calls `saveAs` with a body rewrite, and it holds the page's link lines until the page is saved. Nothing is left to hand to a writer, so `Run` should stop owning one. `ExportContext` takes the frontend's status directly, with no writer pointer, and every `pages_.showStatus` call becomes `fe_.status.showStatus`. The `pages_.finish()` barrier goes as well, because when `saveHTML` or `saveTest` returns, the file is already on disk or its failure is already reported.

I move the dispatch into `Run` as `exportEntry`. If the kind is `kTest`, it calls `quiz::saveTest`. If the kind is below `kTest`, it calls `saveHTML`; that covers pages and the untitled content after an early "%PID=". Anything above `kTest`, meaning chapter marks, writes nothing. I could keep the branch inside `saveHTML`, as the code does now, but then the page module would depend on the test module just to route entries. The entry's kind is set by the run two lines earlier, so the run is where that decision belongs. Reading `s_.entryKind(entryTotal_)` back right after assigning it uses the same row the assignment just used. The row check stays in `saveHTML` as `course::checkRow`. `exportEntry` catches nothing, because both writers report their own failures.

There are a few edge cases. A status sink that throws now throws straight out of the run rather than out of a writer thread, and the run should end as `Failed`. Because pages are written synchronously, a run that fails midway leaves exactly the pages cut before the failure, each one whole. Some wording about pages "still being written" is probably stale now and needs a look. Status lines will simply come out in call order. Calling `saveHTML` directly with a test kind would now write a page, so anything that calls it directly should set `kPage`.

A few other changes come with this. The includes move: `widen` comes from `support/strings.h` via a using-declaration, `isFile` becomes `support::isFile` from `support/files.h`, failure reporting comes from `course/failure.h`, and the test saver from `quiz/save_test.h`. A `using namespace course` covers `Session`, `Frontend`, the kind constants and `ExportContext`. Test fixtures need to switch from `convert::Frontend`, `convert::RunContext`, `convert::Session` and the `convert::` kind and sink types to their `course::` names.

Tests should pin down several things. A course with a test entry writes its test files and no page for that entry. A chapter mark produces no file. Pages keep their numbering and carry their link lines only when saved. A run failing at the third heading leaves only whole pages and nothing else. The status lines appear in marker order, ending in "Успех". The direct `saveHTML` failure tests still show the provisional name, and then the page name, for entries marked `kPage`.